The browser bridge has no way to run a script in the page without waiting for a result. Tests and tools need to fire off JavaScript, including code that uses await, and move on. They should not hold the page's promise or leak handles to it.

Today PontNavigateur can report memory and has the navigateur_ connection it sends DevTools commands through. It offers nothing for running arbitrary page script as a fire-and-forget action. I want a method that takes the script text and sends it through Runtime.evaluate. Callers should be able to write top-level await, so I wrap the script in an async arrow function and invoke it immediately. The script goes on its own lines, so a trailing line comment cannot swallow the closing brace.

The wrapper's result is a promise. If Runtime.evaluate returned it, the page would keep a remote object handle that nothing on our side releases. Prefixing the call with void makes the expression evaluate to undefined, so no handle exists. I use fmt::format for this, which needs the fmt header. The braces are doubled because fmt would otherwise read them as placeholders.

A test should check that an awaited script actually runs.